The main window's sidebar is managed by a controller object, and the window has no path bar showing where the user currently is. The sidebar should become a self-contained pane that the main interface owns directly. The window should also gain a path bar, so users can see their current location at a glance.

Today MainInterface holds a std::unique_ptr<SidebarController> and hands it out by reference through sidebarController(). Alongside it, the class keeps the split view, toolbar, bottom bar, inspector controller and split-view delegate. Nothing in it owns a path bar. I want the sidebar to be a pane rather than a controller, so I am replacing the forward declaration and the member with SidebarPane. The accessor changes to sidebarPane(), returning SidebarPane&. Keeping the old accessor name would misdescribe what it returns, so every caller of sidebarController() needs updating. Those callers probably sit in the implementation file and in the delegates, and I still need to find them all.

I am adding a forward-declared Pathbar, held as a std::shared_ptr. Views in this class such as the toolbar, bottom bar and split view are shared, so a shared pointer lets the path bar be handed to the view hierarchy the same way. The sidebar stays uniquely owned. Construction order matters: pathbar_ is declared after sidebar_ and before inspector_, so it is initialised after the sidebar and destroyed before it. Any wiring between the two has to respect that order. A test should check that the main window builds with both the sidebar pane and the path bar present, and that sidebarPane() returns the live pane.